The scene reader and the scenario reader each carry their own copy of the error reporting, the trailing-token check and the duplicate-keyword check. The copies can drift apart and give different messages. Both formats should report these errors identically from a single place.

Right now SceneReader and ScenarioReader each keep their own split lines, source name and first error. Each also defines Fail, NoMore and Once with essentially the same bodies. The message texts match today ("unexpected … after …", "… is given twice (first at line N)"). Only the scene reader's NoMore and Once take its own Line type, probably an alias of SceneLine, which I still need to confirm. Any fix to one copy has to be made by hand in the other.

I plan to put the shared state and the three helpers in one protected base class declared in the header, and to define the helpers once in the scene source file. Free functions taking an error string would work too, but every call site would then need source_ and error_ passed in. A base class keeps calls like Fail(...) unchanged. Both readers inherit privately and forward text and source to the base constructor, so they must drop their own lines_, source_ and error_ members. The header needs <map> for the Once signature. Tests should check that each reader still produces the exact same texts for extra tokens, for one and for several values, and for a repeated keyword.